The crypto layer's random code reaches straight into the RPC client and the random dispatch functions. That ties crypto to the service plumbing beneath it. Crypto should reach the service only through a slot that the service fills in at install time, the same way the foundation's seams already work, so the layers stay separable.

Today the random pool queries, the entropy event feeders, the random front end and seed-file selection all call the qelRandom*Dispatch functions directly. Some of them also check qelRPCEnabled. As a result the crypto code includes both the RPC client and the dispatch headers. The foundation already solves the same problem in the other direction: this file builds a const seams table and hands it to qelLayerSeamsInstallCrypto. I want the reverse for crypto's needs from the service. This file will hold a QELSeamSlot of service seams, with an install function and an accessor, qelCryptoService(). The key layer gets a matching slot, so both follow one pattern and nobody has to invent a second registry.

The dispatch file will supply the table, wiring up poolGetStatus, poolAddEvent, seedFileSet, stir, addBytes and getBytes, and install it through qelRandomDispatchInstall. The call sites switch to qelCryptoService() and test qelServiceConnected in place of qelRPCEnabled. Someone still has to call qelRandomDispatchInstall during startup, and that needs a look. The remaining risk is a caller reaching qelCryptoService() before anything is installed. What get() does on an empty slot needs checking. A test should confirm that the pool queries and front-end get, add and stir reach the installed table, and that an empty slot fails in a defined way.